When a job completes, the job file is emptied to signal the writer that it is done. If the writer has already put a new job into the file while the old one ran, emptying it silently discards that new job. The file should be emptied only while it still holds the job that ran.

Today CompleteJob closes the port handles, finishes the checks, and then calls EmptyFileUnlessHeldForWriting on kJobFileName. That guards against cutting the file under a writer that holds it open, but it never asks whether the file still holds the job that ran. A writer that opens, writes a fresh job and closes the file during the run finds its job erased at completion. It is then never run, and the empty file tells the writer it is done. To compare at completion, the model has to remember, when a job is taken, what was taken from the file. So I give Model a JobFile member. It records the take in OnPollTick, right after checks.Start, and at completion HandBack empties the file only if it is unchanged and not held for writing. A file left alone keeps its lines, so a later poll probably picks up the new job.

I keep this state in one object on the model and do not scatter fields beside step_tick_read. The rule for taking and handing back then sits in one place. The base/file_access.h include can leave that file if nothing else there uses it. Checks.Finish must still run before the hand-back, so whoever sees the empty file finds the verdicts. Tests should pin four cases. An unchanged file is emptied. A file rewritten during the run keeps the new job, and that job runs on a following poll. A file held open for writing is not cut. The verdicts are complete before the file is seen empty.